The main window's Sky Map button is greyed out and does nothing, so there is no way to see the alt/az map of stars and observations. The button should work and open the map window, hide it again on a second press, and describe what the map shows in its tooltip.

Right now MainWindow builds the cmdMap button, disables it with setEnabled(false), and never connects it, so it is dead UI. Its only tooltip is "Show the sky map". The other buttons reach windows they do not own through callbacks that the desktop installs, such as SetToggleErrors and the toggleErrors_ member. I keep to that pattern. I add SetToggleMap and a toggleMap_ slot next to the others in the header. In the constructor I stop disabling the button, give it a better tooltip, and connect its click to toggleMap_, guarded by a null check the way the errors button is. I rule out reaching into the desktop or owning a map window from here, because that would break how MainWindow stays decoupled from the other windows.

On the desktop side, MapWindow and its model must be built and ToggleMap wired up, with show and hide that follow the OnTop setting. If nobody installs the callback, the click is a no-op and must not crash. A test should check that cmdMap is enabled, and that clicking it calls the installed callback exactly once.